When several processes share one state file, a single process that is stopped while holding the merge lock, for example by SIGSTOP, blocks every other process indefinitely. They are blocked on every write, and also on every enumeration, because enumeration takes the same lock just to read the file. Waiting for the lock should have an upper bound, and if the lock stays held too long the process should fail with a clear message instead of hanging. Enumeration should not need the lock at all, and a process that changed nothing should not write or contend for it.

Right now MergeLock opens path.merge and calls a blocking flock with LOCK_EX, retrying only on EINTR. A holder that is stopped but still alive never releases the lock, so every other process waits for ever. BeforeEnumeration takes the lock just to read the file, so even plain enumeration hangs. SaveStateFile always goes through WriteMerged for the shared path, so every autosave takes the lock whether or not this process changed anything.

I'll switch MergeLock to polling flock with LOCK_NB. It sleeps kMergePollMs (5 ms) between tries and gives up after kMergeWaitMs (30000 ms). On timeout it closes the fd and calls Fail with "held by another process for too long". I close first because Fail probably doesn't return, so the destructor won't run. I prefer polling to alarm-based timeouts: signals would be awkward in a library. Any flock failure now counts as "busy", and that includes EINTR, which simply means another try. Waited time is counted from the nominal sleeps, so the real wall time can run somewhat longer. That's acceptable. In BeforeEnumeration I drop the lock entirely. The file is only ever replaced whole by a rename, so a reader sees either the old contents or the new, never a mix. I should check that every writer really does rename. In SaveStateFile, for the shared path, I return early when the Snapshot equals autoSave.written, which assumes Kept has a usable equality. The header comment needs to mention the 30 s bound and the no-write rule.

Tests should pin down three things. First, a second process holding path.merge makes a write fail after the bound rather than hang. Second, enumeration succeeds while the lock is held. Third, a process that changed no controller leaves the file untouched.